The status query tests twice whether the settings file exists: once to decide on the "no such file" refusal, and again to choose the message it prints. The two tests can disagree, and the second does not require the path to have been named. The standing faults and the headline are also derived separately, though the headline is built from those faults. Each should be worked out once.

In QueryStatus, a refusal reading "no such file" is set only when there is no refusal yet, no holder, SettingsFile::Named() is true and the path does not exist. The printing branch later asks holder || !QFileInfo::exists(SettingsFile::Path()). That asks the filesystem a second time and drops the refusal-empty, no-holder and named conditions. A file that appears or vanishes between the two calls, or a refusal from some other cause while the file is absent, can send the output to the UNKNOWN "cannot be asked" line when the refusal does not come from the missing file. I will compute one const bool, missing, and use it for both. It needs a test with a named path that does not exist, checking that this refusal reaches the UNKNOWN line.

ReportText walks StandingFaults, while the JSON and the controller call Headline, which calls StandingFaults again. I am merging the two into StandingOf, which returns a StandingReport holding Faults and Headline. The Running check moves into each condition, so a stopped relay still gets its trimmed status as the headline. This file then reads StandingOf(report).Faults. The controller keeps a single StandingReport, and its private ClockNow becomes the free function ClockOf. The tests switch to StandingNow().Faults and .Headline. They should pin down that a fault equal to the status line is not repeated and that the headline joins the faults with " - ".